The allocation benchmark carries its own copies of helpers that other benchmarks need as well. These are opening the generated hospital database once and keeping the connection, reaching the raw SQLite handle behind a connection, and reading the resident set size from /proc/self/status. Another benchmark has yet another copy of the status-file parsing, and that copy does not check whether the file opened. The copies can drift apart, and each new benchmark starts by pasting them again. I want these shared helpers defined once and used everywhere, with every benchmark measuring exactly as it does now.

The allocation benchmark keeps a static benchFolder() built from generatedHospital("BENCH_ALLOCATION_DB", "allocation"). It also keeps a static unique_ptr connection opened with EmbeddedBackend::open in MustExist mode. The raw-read paths, rawRead and rawEmptyBox, reach the sqlite3 handle through a static_cast of connection().backend() to EmbeddedBackend before calling sqlite3_prepare_v3. residentKb() reads /proc/self/status and parses the "VmRSS:" line by hand. The peakMegabytes helper in another benchmark has a lambda that does the same parsing for any field. That lambda ignores the result of open and converts the value to a double in MB.

I'm adding processStatusKb(field) to the shared bench environment header next to prepareBenchEnvironment. It returns 0 when the file can't be opened or the field isn't there. It skips the field name using qstrlen(field), so it works for "VmHWM:" as well as "VmRSS:". residentKb then becomes a one-line wrapper, and peakMegabytes divides processStatusKb by 1024. That lambda now gets the open check. I also use two helpers the allocation file will call: generatedHospitalConnection(envVar, name) and engineHandle(connection). They probably belong in the shared benchmark utilities next to generatedHospital, and they still need writing there. A cached connection only keeps its single-open behaviour if it is cached per database, so several benchmarks can share the helper without reopening or mixing up databases. engineHandle keeps the EmbeddedBackend cast in one place.

A few edge cases matter. The MustExist open mode has to carry over into the shared connection helper. The persistent prepared statements inside rawRead and rawEmptyBox still rely on the connection living for the whole process. A missing status field must still give 0. To test, I'd run the allocation benchmarks and the peak-memory benchmark and check they still open the existing database and report the same kind of figures.